When a value is typed into a cell editor on either setup grid and not confirmed, a command that takes no focus (a tool button, a menu item, a tab, the close box or the wheel) mishandles it. The text can be lost, land in the wrong cell or table, or be missed by the "Data not save" question on closing. Commands that keep the cells should first take the typed value into the cell the editor was opened on. Commands that replace the cells should drop it.

Tool buttons, menus and tabs take no focus, so the editor's focus-out never runs and its typed text stays in the editor. Form_Unload checks SetupModified before that text counts as a change. The two scroll handlers reopen the editor through EditCanCell or EditConversionCell at CurrentGridRow/CurrentGridCol, which probably reloads the cell and loses the typing. The KeyPress and Validate handlers also work on CurrentGridRow/CurrentGridCol, so a different selected cell or a tab switch sends the text elsewhere. HideCellEditors leaves EditPending set.

My plan is to add a commit step that, only when EditPending is set, runs the visible editor's Enter path and then hides both editors. When nothing was typed, it must not write the editor's old copy back, because the cell may meanwhile hold a newer device reply. HideCellEditors will clear EditPending, and it remains the drop path for reads, Open, the factory set and the unit options. I'll store EditorTable when the conversion editor opens, reset it in ResetToDesign, and use EditorRow/EditorCol throughout. On KMV, after a tab change, the cell is marked only if its table is still the one displayed. Form_Unload, the tab click and the write and save commands call the commit first. The scroll handlers just leave an open editor alone. A test should cover each command on both grids and check that only the edited cell changes, and that it is written or saved only for commands that keep the cells.